The report window and the text window pick out their controls by designer-style names such as "SSCommand1", "Command3D2", "SSCommand11" and "testo2". This happens in two places: when the editable list is wired up, and in every click handler, which compares the clicked control's name as a string. The names say nothing about what a button does. A typo or a renamed control only shows up at runtime, and each window repeats the same string table. I want these windows, like the TEG report list, to refer to their controls by meaningful names that are resolved once against the schema.

Today FinestraReport and FinestraTesto each build a ControlliLista out of strings. controlliReport sets buffer to "testo2", giu to "SSCommand1", and so on. controlliTesto fills only inCima, suSelezione and accoda, and lets lista and testo fall back to the struct defaults "List1" and "testo". ModificaLista then turns each name into an id through f.id, with idSe mapping an empty name to -1. The click handlers look up schema().definizione(id).nome and compare it against literals like "OK", "Command3D2", "SSCommand11", "Stampa" and "SSCommand2". FinestraReport reads the report name from this->id("nome").

The core trouble is that control identity is spread across string literals that are meaningless out of context. The same label means different things in different windows: "SSCommand1" is the move-down button in the report window but the insert-above-selection button in the text window. I am already reworking ControlliLista into plain int ids, with -1 meaning absent, and ListaReport now reads a typed ControlliReportTeg out of the schema. The two windows here should follow the same pattern, so that ModificaLista no longer resolves names at all.

I plan to give each window a const reference member c_, of type ControlliGestioneReport or ControlliFinestraTesto, obtained through controlli<T>(schema()). That struct carries the ids under descriptive field names: spostaGiu, rigaTolta, salva, apri, nuovaFinestra, stampa, chiudi, nomeReport. A small overload, controlliLista, maps it onto ControlliLista with designated initializers, so any field left out stays -1. That covers the text window, which has no buffer or move buttons. I could keep a string table and resolve it in the constructor, but that would only move the magic names somewhere else. A typed struct built once per schema gives the click handlers plain int comparisons.

Member order matters. c_ has to be declared before lista_ in the header, because lista_ is built from controlliLista(c_) in the initializer list. I am putting it right after ctx_. Holding a reference is reasonable only if controlli<T> returns storage tied to the schema, and schemaReport and schemaTesto appear to return long-lived static schemas, though I should confirm how controlli caches its result. In the text window, lista and testo now have to come explicitly from c.righe and c.testoDaInserire, because the old string defaults are gone. An unmapped field would silently become -1 and disable that behaviour.

Along the way I am updating the header comment on nuovaFinestra so it no longer cites SSCommand11, and adding the include for the controls header. The new struct types and their binding to the schema definitions still need to be written or checked so that each field points at the same control the old literal did. That check is the real risk: in the report window, for example, salva must be the control formerly named "OK", and chiudi the one named "SSCommand2".

A test should build each window and click every mapped control. In the report window that means the save, open, new-window, print and close buttons, plus the list buttons for move down, move up, paste, header, clear, insert at top, append and insert above selection. The test should then confirm the same effect as before. For the text window it should also confirm that the controls it lacks stay at -1 and that abilita ignores them.